In the Handlers test that checks replies are shown and logged only from what arrived, the step table is laid out unevenly. Most setup steps share a line with their neighbours, but in two places (clearing the asset box before the logged checksum reply, and setting lblSettingValue before the invalid first reading) a setup step sits alone on a line above the reply it prepares. The table should follow one layout throughout, so each setup visibly pairs with its reply and the file stays formatter-clean. Test behaviour must not change.

The test drives the handlers through a flat list of steps. Each step is a command string, sometimes with an expected frame and a set of expected label or "@log" values. Nearby lines already pack several short steps together, such as the caption lines for lblFWVersion and lblCounter followed by typing into txtAssetID. Two short steps break that pattern: typing an empty txtAssetID, and setting lblSettingValue to 7.7 each take a whole line to themselves, and the reply that depends on them starts the next line. When reading the table, this makes them look unrelated to the step they set up. It is probably also where the project's formatter would reflow them.

The change is purely a matter of layout. I join each lone setup step onto the same line as the reply it prepares. The long status reply keeps its expected map on a continuation line as before. I don't reorder steps, edit strings or change expectations. The commands stay the same. The asset box is still cleared before the checksum reply that expects the "14:05:09 05/12/2026, 05 C0 , 3, K5b 162" row. lblSettingValue is still set to 7.7 before the reply starting "02 01 0E FF", so the check that it stays "7.7" still means something.

Nothing else needs to change. Because the sequence of steps is the same, the test should pass exactly as it did. The only thing to confirm is that the joined lines stay within the project's line-length limit and that the formatter leaves them as written.